When a magnet torrent's metadata arrives and the add-torrent question is shown, the torrent is paused while the user decides. When the user accepts, it resumes, but the peers it was connected to are gone, so the download has to find peers all over again. Accepting should pick up where it left off.

Today the metadata_received_alert handler pauses a running torrent before asking the user. The helper in this header keeps only the listener, the handle and the resumeWhenAccepted flag. On acceptance, slotNoParams calls m_handle.resume(). Pausing drops the connections, and nothing remembers which peers were connected. So the resumed torrent starts from nothing and waits for trackers or DHT to give peers back. I want the helper to carry the peer endpoints taken just before the pause, so that acceptance can resume and reconnect to them. I will pass them in as a std::vector<lt::tcp::endpoint> by value, moved into m_peers, since the helper lives on the GUI thread and outlives the alert. I also include libtorrent/socket.hpp and <vector> so the header stands on its own.

Other pieces change with this. showAddTorrentFormLater gains the peers argument. The alert handler collects the peers before calling pause, because afterward there are none to collect. The resume call is replaced with one that resumes and also calls those peers. The list is empty when the torrent was not running, and then it is not resumed at all. A test should check that after the user accepts, the torrent is resumed and a connection is attempted to each saved endpoint. It should also check that a torrent that was not running is not resumed.